The editor's changed marker is kept as the string "0" or "1", and the completion engine's recording switches are stored the same way. That form is error-prone, since any other string can slip in, and tests must compare against string literals. These yes/no states should be real booleans throughout, with loading, saving and edits behaving exactly as they do now.

Right now the SourceView keeps its change marker as a QString that starts as "0". markChanged() sets it to "1". Loading a file in putIntoDocument and saving with clearDirty in saveFileFromDocument put it back to "0". DocumentWindow's record and record2 work the same way and are flipped between "0" and "1", and the completer keeps m_seenRecord as a string too. Nothing reads these values as anything except on or off, so a string only invites typos and odd comparisons. I could keep the strings and add helper constants, but that still allows invalid states. Switching the type to bool settles it.

So tag() and setTag take a bool, with a default of false, and the record fields and setRecord(bool) follow the same pattern. Every caller has to change with them. Here that means the load and save paths set the marker to false. The test helpers and assertions need to compare against true and false instead of "0" and "1". Tests should confirm that the marker is false after loading, saving and cancelled edits, and true after edits.